Several source and test files break lines differently from the project's formatting rules. Some lines exceed the column limit, some short statements are wrapped for no reason, and there are stray double blank lines. The code should be brought in line with the formatter so that diffs stay clean. Behaviour must not change.

In this estimate-map test, the check for the "(D.O.F=" label is wrapped across two lines. Joined onto one line, it fits within the limit the formatter now uses. Other files have the same drift. In the error-map legend test and in zoo_keeps, a statement that fits on one line is split, so I join it. In the LEVEL option handling and in the grid_deck lambda, lines run past the limit and need to be broken. Some files also have a doubled blank line after a struct definition, which I reduce to a single blank line.

I could edit by hand only the lines that bother me. Running the formatter over every affected file is more consistent, and it avoids a later pass that reflows the same code again. I only rearrange whitespace and line breaks. The expressions, string literals and expected values stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged, and that shows the reformat is purely cosmetic.